The "cannot open message file" and "cannot read message file" errors are raised in two places: in MailMessage's constructor and header read, and again in MimePart's private helpers. The wording and conditions can drift apart. I want one shared place for these checks so every caller reports file failures the same way.

Right now MailMessage's constructor calls reader.Open and throws ThrowFileError("cannot open message file", path) itself. ReadFields checks reader.Failed() and throws "cannot read message file". MimePart's source keeps near-identical copies, OpenOrThrow and ThrowIfFailed, in an anonymous namespace. Those take a PathName and call Text() on it. So the message strings are duplicated across two files. The MimePart copies can't be reused because they are file-local and typed on PathName.

I'll move both checks next to ThrowFileError as OpenMessageFile and ThrowIfReadFailed. Both take a plain std::string path, so MailMessage passes its path directly and MimePart passes path_.Text(). The error header forward-declares kovax::LineReader so it doesn't pull in the reader header, and the error source includes platform/line_reader.h. Then I delete MimePart's anonymous helpers and update its call sites. Behaviour must not change. A test should pin the exact messages, including path and errno text, for a missing file and for a failed header read, from both MailMessage and MimePart.